The test for pressing USB Connect while COM Connect is down asserts that USB Connect itself stays down and can be raised by a second press. That is not behaviour we want pinned. The test should instead prove that raising COM Connect does not run COM Connect's handler.

Today the test clicks COMCon and then USBCon. It checks that COMCon is no longer checked, that STOP1 is still enabled and that ComSetup1 is disabled. It also requires USBCon to be checked, then clicks USBCon again and expects it to come back up. Those last two checks tie the test to USB Connect being a toggle that stays down. The point of this scenario is different: COM Connect should be raised quietly, without stopping the serial link. So I am dropping the USBCon state checks and the second click. The COMCon, STOP1 and ComSetup1 checks stay as they are.

In their place I assert that saveas is still disabled. COM Connect's handler probably enables saveas, so if it stays disabled the handler did not fire when COMCon was raised. That is worth checking: if COMCon is unchecked in a way that emits its click or toggle signal, the handler would run as a side effect. Separately, the fixture should clear asked after building the window. Start-up can probably ask about a missing records table, and these tests do not look at that box.